Today the feed list always lives beside the program, as liste.pdl in the program directory, and the default download folder is a Download folder there too. An installed copy, whose program directory the user cannot write, therefore cannot keep its list. Downloads that fail also vanish without a trace, and nothing stops two runs from working on the same list at once. The list and default downloads should live where the user can write. A failed download should be remembered with its reason, and a second run should be refused with a message.

Right now ListFilePath() just glues "liste.pdl" onto ProgramDir. The default download folder, in both ListeLaden and RunCreationSteps, is ProgramDir + "Download/". So an installed copy writes its list and its files into a place it may not be allowed to touch. I'll make the list location a plain ListFile member, filled in the constructor from ListFileLocation(ProgramDir). Tests and other callers can then point it somewhere else before FormCreate. DefaultDownloadFolder() is the folder that holds ListFile, plus "Download/", so downloads stay next to the list. Because that folder might not exist yet, ListeSpeichern has to create it before it writes. The test that used a missing program directory now needs a folder that cannot be made, such as a file sitting where the folder should be. The start-up test should compare against DefaultDownloadFolder() and stop assuming "/liste.pdl".

For failures, GetSucceeded only returns a bool and quietly drops the reason. I'll make it return an optional reason instead. That reason is the status code plus its text, or the exception message. Local failures still get rethrown. DownloadFile records each failure as a file name and a reason in failedDownloads_, read through FailedDownloads(). Button3Click clears that list at the start of a run and takes a RunLock on the list path. If the lock can't be taken, it shows a message and returns. ListFileUnreadable() exposes the existing keep flag. The tests should pin down the moved default folder, the write error, and the recorded reasons.